When the head is driven over a line without modem lines, such as a pseudo-terminal, sending a switch command still sleeps through the RTS lead and hold times. Nothing is framed on such a line, so these waits only slow every command. Commands on a pseudo-terminal should go out without either wait. Real serial lines must keep their full RTS framing and timing.

The OutgoingCommand constructor raises RTS, sleeps to a deadline kRtsLeadMicroseconds after that, writes and drains the command, then sets rts_drop_at_us_ to kRtsHoldMicroseconds past the drain. finish() sleeps to that deadline, drops RTS and flushes the input. The return value of set_rts is thrown away, so a port that reports it has no modem lines still pays both waits. I will keep what set_rts(true) returns in a new member, framed_. When it is false, the lead sleep is skipped and no drop deadline is set. finish() then skips both the hold sleep and set_rts(false), but still flushes the input, so only bytes arriving after the command count as its reply. I am not probing the line type separately, because set_rts already reports whether RTS rose, and that answers the question. The write, the drain and the real-time section stay the same either way. The drain stays because the flush comment depends on the output having drained. The header comment describing the framing needs a sentence about the unframed case.

The test's LoggingPort currently answers false from set_rts, as a pseudo-terminal does, but the test still expects the full framed sequence. I will give the port a modem_lines switch that defaults to true. The test then runs both cases and pins the exact event order. With modem lines: rts on, sleep 200, write 27, drain, sleep 1500, rts off, flush. Without: rts on, write 27, drain, flush.